Several source files each carry their own small loop for ASCII upper/lower-casing, and some also carry their own hex-digit parser. The copies drift: a few use std::tolower, which depends on the locale. Every module should share one ASCII-only definition, so that case folding behaves the same everywhere.

In this report file, FoldKey copies the key and turns 'a' through 'z' into upper case by hand. The same loop appears in the component-name check, the registry helpers, the reg command-line parser, the locale language lookup and the program-file test. SafeBool and the unattended answer reader use std::tolower instead, which can depend on the locale. The registry code also has a private HexDigit. I am moving all of these into the text codec module as ToUpperAscii, ToLowerAscii, EqualsIgnoringAsciiCase and HexDigitValue. The case-folding functions take string_view, so callers that fold only a substring can skip the extra copy. FoldKey stays as a one-line wrapper, so nothing that calls it needs to change.

ToUpperAscii keeps the exact byte-range test, so FoldKey behaves the same for every input. Non-ASCII bytes pass through untouched. In SafeBool and UnattendedAnswerFromEnvironment this is a small change in behaviour: under a non-C locale, std::tolower might have folded high bytes. Tests should pin down three things. Mixed-case keys should collide as duplicates (error 457). Bytes outside a–z should stay unchanged. HexDigitValue should still return -1 for non-hex characters.